The database layer has helpers whose names say little about what they do. One is a "checked" table lookup that only fetches a table, plus its fields, before a write. Another is a "settle" step that actually makes commits durable on disk. There are also small pieces that are duplicated or inline, such as money rounding and case-folding of names. Readers have to open each body to learn its purpose. Rename and tidy these so the code reads plainly, with no change in behaviour.

Today insertRow and updateRow each call shared->checked(table, values), and deleteRow calls shared->checked(table, {}). That returns the TableInfo, or nothing with lastError set when the table or a named field is absent. The name hides that this is the lookup for a write, so I'm renaming it tableToWrite in the declaration, the definition and all three callers. settle likewise switches to a rollback journal and full synchronous writes, so makeWritesDurable says what it does, and the fresh-file path in open calls it under that name. In numberToStore, the money branch rounds through fromTenThousandths(toTenThousandths(number)). I want a single roundMoney for that, so the rounding rule has one name. I still need to check that roundMoney exists, or add it, and that it keeps the same ten-thousandths precision.

TableInfo::indexOf loops over fields with sameName. It now delegates to nameIndex(fields, field), so that helper has to match the same way. foldedName moves out of the anonymous namespace so the header can declare it, which lets other code key names the way the engine does. Behaviour must not change. Tests should pin down that money values still round the same way, and that writes to a missing table or field still fail and set lastError. Field lookup should stay case-insensitive for ASCII letters. A fresh file should still open with the durable pragmas applied.